When the console starts and the device does not answer, or a start-up read fails, the window shows only the communications page. Its note tells the user to start the console again, so the only way to recover is to quit and relaunch. Once the connection is fixed, the user should be able to retry from that page, either by a successful Test or by an explicit start-again action. On success, the window should become exactly what a normal start with an answering device gives: the panel, all pages and polling. The notes should say how to retry.

Today InitDialog does everything in one pass. It runs the start-up reads, or treats the device as answering when m_bSkipInitialRead is set; a real answer needs both ReadDeviceIdentity and ReadDeviceConfiguration to succeed. Then it hides the lock lamps, fills the mode selector and styles the banner. If the device did not answer, it hides the four panel groups, creates only the communications page, puts the StartUpFailure text on it, fits the screen and returns. There is no path back into the rest of InitDialog. That is why both failure messages tell the user to start the console again.

I want to split that body into parts I can call again. ReadStartUp does only the reads and returns m_bDeviceAnswered. ShowCommunicationsPageOnly holds the failure branch. CompleteStartUp holds everything an answering device gets, starting from FillModeSelector, then ArrangePanel with the operational mode, CreatePages and the rest. InitDialog keeps the one-time work: the title, HideLockLamps and StyleBanner. Then it picks one of the two paths. Moving FillModeSelector into CompleteStartUp means a silent start no longer fills a selector nobody sees, and a later success fills it exactly once. I could instead add a flag and re-enter InitDialog, but that would redo the title and banner and make the flow hard to read. Small named steps are easier to trust.

The retry comes from the communications page. That page gets a callback through OfferStartUpRetry. A Test that reaches the device calls it, and so does the Start Again button, which first reconnects a TCP link. My RetryStartUp runs ReadStartUp again. If the device is still silent, it only refreshes the note, because the failing command may have changed. If it succeeds, it withdraws the offer by passing nullptr, so the button hides and later Tests stop restarting things. It clears the note, shows the four panel groups, runs CompleteStartUp and calls KeepOnScreen, since the window grows from one page to the full layout. The groups must be shown before CompleteStartUp, because ArrangePanel probably hides the time group again in PSK mode. The four group ids now appear in two places, so I keep them in one array next to the other layout constants. The messages change to "press Test or Start Again" and "Press Start Again to retry".

The open question is page creation. CreatePages runs after CreateCommunicationsPageOnly already made the comm page. The page the user is holding must stay the same object, with its callback and state, and must not be duplicated as a tab. That depends on PageHost, which I still need to check. Other edge cases: a Test that fails must not retry, and a retry while still silent must keep exactly one tab.

While in this file I also tidy ClearChannelStatus. The mode check does not depend on the loop variable, so it moves outside the loop over the three grey lamps. The behaviour stays the same.

The window test should follow the whole path. First, pressing retry while the device is still silent leaves DeviceAnswered false and one tab row. After clearing the faults, a retry gives seven tabs with "Comm Port" last, the same comm page object, the PSK page visible, the status, setups and mode groups shown, the time group hidden in PSK mode, a filled mode selector, a cleared note, a hidden retry button, a frame no taller than 768, and 0x2100 polls starting. The existing message assertions change to the new text.